Death tests that check a fatal message build their gtest regex by hand, escaping each special character in a loop inside the test. More tests now need messages matched exactly, for example the new range checks on input values. Tests should have one shared way to match a message word for word, so that no one has to hand-escape regex characters again.

Today the reader death test for failing lines writes out its pattern partly pre-escaped ("\\*\\*\\* FATAL ERROR..."). It then loops over the input line, putting a backslash before any of ()[]{}.*+?^$|\ and adding the trailing "\"\\.". This is fine once, but new fatal messages are coming, such as "must be 0 or more." for TEMPINIT, DURATION, DTPRINT and DTAVE. Each new test would otherwise copy that loop, or hand-escape dots and parentheses and sooner or later miss one. Because "." matches any character, a missed escape can still pass silently.

I'll put a small inline helper in the shared test header, next to runvapron. It takes a string_view and escapes the same character set, so the whole expected message can be written as plain text. The existing test then builds its message from the literal text plus the line and passes it through the helper. Its behaviour should be unchanged. I also need to include <string_view>. Escaping the backslash itself matters for lines that contain one.